When the payee roster export refuses a value, the message echoes the whole value in brackets after the row and field. A name with a line break then puts that break inside the message itself. A comma and a line break also get one combined wording ("逗号或换行符"), so the user can't tell which one to remove. The message should name the row and field and say exactly what is wrong: a comma, a line break, or a character GBK cannot encode. The XML export's refusal should be covered by tests as well, not only the CSV one.

Today `refusedValue(entries, csv)` walks `exportFields`. That gives four fields for CSV and nine for XML. For each value it builds a prefix of the row number, the field name and the raw value in brackets. For CSV, a comma, `\n` or `\r` returns "中含有逗号或换行符"; otherwise, for either format, it returns the GBK failure. Quoting the value makes the line-break message span two lines. It also lumps two different problems into one sentence.

I want the checks split by format. In this file, `refusedValue` keeps only the GBK check. It covers all nine fields and drops the bracketed value, so it reads "收款人名册第N行的<field>中的字符“x”不能用GBK编码，导出名册失败". The CSV path builds its lines through a CSV line writer that I'm pulling in. That writer should reject a comma with "中含有逗号“,”" and a line break with "中含有换行符" under the same row and field prefix. It also needs the GBK wording to stay identical. Then `csvLines` leaves the header. The header comment on `exportXml`/`exportCsv` must explain the summary line and the `count`/`amount` panels instead. I still need to check how the writer words a bare `\r`. Probably it should count as a line break too.

The test becomes `exportRefusesWhatTheFileCannotCarry`, with a `file` column so one body exercises both exporters through the path's extension. It keeps three CSV rows, for the comma, the line break and the emoji. It adds one XML row for the emoji with the same GBK message, since the wording no longer depends on format. Each case must show exactly one prompt with that text and must leave no file at the path.